Looking for interrupted renames costs more the longer the rename history gets. Today every scan of the journal folder also reads each finished entry to build the list of past renames, even though recovery only cares about entries that never finished. Checking for unfinished renames should read only the entries that are not known to be finished. The history of completed renames, and reports of damage in finished entries, should come from the history listing, not from the recovery scan.

Right now `scan` walks every file from `entryFiles`, both open and done suffixes. Open entries are fully read with `read`. Incomplete ones go into `incomplete`, and complete open renames are summarized into `history`. Done entries go through `summarize` and are also appended to `history`. So each recovery check touches every past entry, and its cost grows with the history. A finished entry's name already carries the done suffix, so recovery never needs to open those files. I will have `scan` list only files ending in `openSuffix` and drop `history` from `Contents`. That leaves it with `incomplete` and `unreadable`. An open entry that reads as complete no longer lands anywhere in `scan`. Listing it is the history's job.

To avoid repeating the entryList, prepend and reverse logic, I'll pull it into a small helper, `filesEndingIn`, that takes the suffixes. `entryFiles` keeps its behaviour by passing both suffixes. Callers that used `scan(...).history`, the tests and the reverse tool among them, have to move to the history listing, `RenameHistory::list`. A damaged `.done` file will no longer show up in `scan`'s `unreadable`, so `RenameHistory::list` has to surface it through its problems list. The test should add a truncated done entry and check two things: `scan` still finds the one incomplete entry, and the history reports the done file as skipped.